The settings window cannot install anything. Asking it to install voice typing or a translation language gets only the refusal "bản này chưa có trình cài đặt", even though the project has working installers. The window should drive the real speech and translation installers. Before a language's files are removed, the running input method should be warned, so it does not keep using files that are going away.

Right now this header pairs each window interface with an "unavailable" factory. unavailableVoiceInstall and unavailableLanguageJobs are implemented in unavailable_installers.cpp, refuse every request with an error message, and are the only implementations the settings program and the screenshot test can pass in. The installers under install/ exist, but nothing connects them to VupaVoiceInstall or VupaLanguageJobs. I will declare voiceInstall, which takes a VupaVoiceInstaller, and languageJobs, which takes a VupaMTInstaller plus a `removing` callback that receives the language code just before its files are deleted. Both get implemented in installer_links.cpp. I forward-declare the two installer classes in namespace zelvan so that ui headers do not have to include install/. The window should depend only on the interface and never know how it is notified, which is why the caller supplies the removal hook. The update check has no real implementation yet, so unavailableUpdates stays, and I narrow its comment to say that. I also rewrite the file's opening comment to match.

The settings program passes the shared installers and calls tellEngineTranslationChanging from `removing`. It can no longer quit when the last window closes, because that would abandon a download in progress. Instead it polls every 500 ms and exits only once no window is visible and neither installer is busy. The screenshot test has to build a real VupaVoiceInstaller and VupaMTInstaller over its temporary folders, with voice typing not installed. A test should also check that `removing` fires with the right code before any files disappear.